Today the CLI's info, play and render verbs give a user no way to choose which playback rules a module follows. The nine built-in tunes are written for the engine's own rules, while module files expect FT2 behaviour. Both should play by the right rules without any extra setting. Users also need a `--mode ft2|native` option on all three verbs to override that choice, for comparing or fixing playback.

Right now `RunInfo` calls `LoadModuleArgument(path, tune, &error, RecordDeclaredBits)` through the overload that takes a sample loader. The rules that `LoadSong` leaves on the Song are whatever it defaults to, and nothing on the command line can change them. I plan to add a `PlayMode` with Default, Native and Ft2 values. The loader will resolve Default by source: when `tune == 0` it is a file and gets FT2 rules, and when it is an embedded MUSIC tune it gets native rules. The loader then sets `song->rules` after loading.

I want one signature with defaulted mode and sampleLoader, not another overload, so play and render only add an argument. The catch is in info: the mode has to sit before the loader, so `RecordDeclaredBits` becomes the fifth argument. Each verb parses `--mode` the same way. "--mode needs a value" covers a missing value, and anything other than `ft2` or `native` gives "--mode takes ft2 or native". The usage strings grow to match.

Tests should pin down four things. A file with no flag plays by FT2 rules, and `--tune N` with no flag plays natively. An explicit `--mode` overrides both defaults. A bad or missing value is a usage error. Whether info should also report the rules in use probably needs a look.